In the colour blend window, the photo and the blended preview are shown without the edited picture's ICC profile, so their colours do not match the editor's sRGB-converted view. Show both with the edited picture's profile. The texture is a separate image and should keep showing as is.

Right now showPictures loops over three pairs (TexAImg with the photo, CombImg with the preview, LEADImage1 with the texture). For each it calls setPicture with just the picture and then fitToView. Since setPicture's profile argument defaults to empty, none of the three views converts colours. The editor's own view shows a profiled picture in sRGB, so the photo and preview in this window look different from the editor. PictureView is getting a one-argument setPicture that picks up EditedPictureProfile::current(), while the two-argument form takes an explicit profile.

The photo and preview come from the picture being edited, so they should use the one-argument overload. The texture is its own image. Passing it through the same loop would tag it with the edited picture's profile and shift its colours, so I pass an explicit empty profile for it, with a comment saying why. That difference is why I drop the shared pair loop and keep a simple loop only for fitToView. A test could open this window on a P3-profiled picture and check that CombImg matches the sRGB conversion, while LEADImage1 stays unconverted.